The test helpers that build BMP, TGA and PNG files from header fields and raw pixel data take structs named BmpSpec, TgaSpec and PngSpec, and the tests name their local copies `spec`. The word "spec" is easy to read as the format's specification, or as a statement of what a valid file must be. That is misleading, because these structs state the exact bytes to write, including fields and data that are deliberately wrong. They should be named for the byte layout they describe, BmpLayout, TgaLayout and PngLayout, because test authors type them directly. The files they produce must stay exactly the same.

The three builders copy whatever their struct holds straight into bytes. MakeBmp writes 'B' 'M' and a file size equal to the pixel-data offset plus the length of `pixelData`. The offset is 54 plus four bytes per palette entry. It then writes the 40-byte information header from `width`, `height`, `bits`, `compression` and `colorsUsed`, each palette entry masked to 0xFFFFFF, and the pixel data exactly as given. MakeTga writes the header fields in order, `idLength` bytes of 0xAA, and colour-map filler of 0xBB sized from `colorMapLength` and `colorMapEntryBits`, then the data. MakePng passes its fields to libpng and writes `rows` one by one. Nothing checks the values. The struct is a description of a byte layout, not of a conforming image, and the tests depend on that. One BMP test gives a palette index past `colorsUsed`. A TGA test gives a run-length packet that runs past the pixel count, and another announces literals the data does not contain.

The problem is only the name. "Spec" suggests the format's specification or a list of valid parameters, which hides the fact that a test can write nonsense on purpose. I am renaming the three structs to BmpLayout, TgaLayout and PngLayout. I am renaming the builder parameters from `spec` to `layout`, and the local variables in the tests to match, so every place reads the same way.

I am keeping it a pure rename and not splitting each struct into a "valid image" part and a "raw override" part. That split would force every test to pick a layer, and it would change the designated-initializer style the tests rely on. Field names, field order and defaults stay as they are. Because of that, initializers such as `{.width = 2, .height = 2, .bits = 24}` and `{.imageType = 10, ..., .descriptor = 0x20}` still compile, since designated initializers must follow declaration order and I am not touching that order. The comments above each struct already describe the bytes produced, so they can stay.

Other places have to change with it. The header declaring the structs and the three Make functions changes. So do the BMP and TGA decoder tests, which import the types through `using testing::...` declarations, and the PNG tests, which probably use PngSpec the same way. I still need to search the whole tree for any other use of the old names, such as fuzz seeds or other helpers, so nothing is left referring to them. The JPEG builder below PngLayout in the header takes `components` and may have its own struct. It needs a look to decide whether it should follow the same naming, but it is not part of this rename unless it is called a Spec.

There are few edge cases, because behaviour does not change. The one risk is a search-and-replace that catches more than intended, for example `spec` inside an unrelated identifier or comment. I will check each hit rather than rewriting blindly. The PNG `transparency` comment and the BMP palette comment (blue, green, red, 0) have to stay word for word.

No new test is needed. The existing decoder tests are the check: they must compile against the new names and pass unchanged, and that shows the builders still produce the same bytes. If I want something stronger, I can compare the output of one builder before and after for a few fixed layouts, because the current assertions on header-driven decoding, such as row order, palette lookup and run-length cut-off, do not depend on every byte the builders write; the 0xAA and 0xBB filler is skipped by the decoder.